The disposal tests, and the frame tests that count custom classes, check bookkeeping by reaching straight into the toolkit's internal world state: its live set, zombie list, pushed-method queue and custom-class list. That ties them to private container layouts, so every reshuffle of the internals breaks tests that only care about counts. The tests need a small, stable way to ask how many objects are still alive, how many disposed objects wait to be freed, how many deferred methods remain queued and how many custom classes exist.

Today these tests call world() and look at its members directly. They check world().live.empty() after disposing an application, world().zombies.empty() once a Set that disposed its own object has returned, and world().pushed.empty() after disposing the target of an AppPushMethod. The frame tests compare world().customClasses.size() before and after InitLibrary and FreeLibrary. Every assertion needs only a size, yet each one depends on the container types and member names inside world, and on including the internal world header.

I am adding a small testing header. It declares TK_API functions that return counts: liveObjectCount, zombieCount, pushedMethodCount and customClassCount. It also declares resetWorld for fixtures that need to start over. Keeping these in the toolkit's own test-support surface keeps the disposal semantics where they belong. For example, liveObjectCount counts disposed objects that are still waiting, so it agrees with what live.empty() meant before. Returning size_t lets the tests compare with 0u, which keeps the check exact without exposing the containers. I prefer this to a const reference to world, which would still leak the layout.

The edits are mechanical. Each empty() becomes EXPECT_EQ(..., 0u), the streamed messages such as "freed once the Set returned" stay, and the frame test includes toolkit/testing.h instead of toolkit/world.h. The checks must keep their strength. In particular, zombieCount has to be zero only after the deferred free actually runs, so the dispatch test still proves that memory is released once the Set returns. Any other test or fixture that touches world() directly probably needs the same look.